Several test files each define their own helpers for writing and reading stored settings and files. They also reset process-wide state in slightly different ways per file. Tests should share one set of helpers and one per-test reset so that every test starts from the same clean state and the copies stop drifting apart.

In this settings-table test, a local Store helper opens a platform::SettingsStore, writes the section/key text, and verifies Sync. The init slot calls testsupport::ClearSettings. Other test files have near-identical Store and Stored helpers. One of them skips the Sync check. The app test also keeps its own ResetProcessValues for ConversionSettings, directories, recent files and temp names, and the option test resets RecentFilesMax by hand. These copies already differ, so the tests do not all start from the same state.

I plan to drop the local Store here and pull in testsupport::Store with a using-declaration. Callers still pass char pointers, so the shared version probably has to accept those as well as QString. I will switch init to testsupport::ResetProcessValues. It likely needs to clear settings as well as the globals, since ClearSettings is no longer called. That needs checking, because tests like textDefaults depend on absent keys yielding defaults.